Undo and redo do not leave the editor looking right. Once a step is taken back, parts of the surface can show something different from a fresh full paint of the image, most likely the effect rows. Panels that are hidden at that moment do not follow the image at all. A choice in an effect row's type list also becomes an undo step with the raw area name, such as "Reverb type list", where "Reverb Type" is wanted. After any undo or redo, every screen should match the image, and steps should read well in the Edit menu. The tests should reach these paths through real list clicks and keyboard shortcuts.

Today `UndoCommands::step` calls `editor::showRestored(surface, step)`. That function selects the step's part. If the step's scope touched "others", it redraws the whole surface and returns false, and the caller then runs `drums().showImageKits()`. Otherwise it redraws only the voice strips of the parts the step changed. After that, the caller goes through `panels.shown()` and calls `redrawAll` on each shown panel other than the surface. This leaves two gaps. First, a step that changes an effect row or the system knobs without setting `others` probably only repaints strips, so the row keeps showing the old type. Second, a panel that is installed but hidden gets nothing, so when it is shown later it is stale.

I want one entry point that takes the panels as well as the surface. Each screen gets the step's `StepScope` and repaints only what that scope covers. The effect editor redraws the reverb and chorus rows and the system knobs as needed, and reapplies the variation connection, which also carries the strips' sends. The voice editor repaints only the one element it is showing, or reselects the element and redraws everything. The keyboard-range, drum and voice screens are served whenever they are installed, shown or not, so that the drum special case in `UndoCommands` can go away.

There is a simpler route: always call `redrawAll` on every screen. I am not taking it, because the existing code already scopes its repaints and these steps can come in long runs. Scoping does add a wrinkle of its own. `selectPart` paints both the old and the new strip and the page whenever the current part actually changes. So I read `currentPart()` before and after the selection, and clear those two parts from the scope passed on to the surface, which avoids painting them twice. If the part does not change, nothing is cleared.

Step naming has a smaller fix. `actionName` now turns a name ending in " type list" into the row name plus " Type", and it checks this before the "P<n>" strip rule. The old `areaAt` over `hitAreas()` gives way to asking the screen for `areaNameAt` directly. That method is probably added on the screen side and still needs a look.

The test in this file currently cheats twice. It calls `popupListClicked` instead of clicking the list, and it triggers the undo and redo actions from the menu instead of pressing keys. I want to find the reverb-type `QListWidget` and require it to be visible. Then I scroll to item 4 and click the centre of its rect on the viewport. For undo and redo, I look through the window's `QAction` children for the one action bound to Ctrl+Z or Ctrl+Shift+Z. The test asserts that exactly one action has the binding and sends it a `QShortcutEvent`. A duplicate binding would then fail loudly rather than be resolved quietly.

The test must pin down that, after six undos and again after six redos, a copy of the surface image equals the image after `redrawAll`. It should also check that the undo text reads "&Undo" once everything is undone and "&Undo Reverb Type" once everything is redone, in addition to the existing checks of the current part and the image memcmp. The naming test gains "Variation type list" mapping to "Variation Type". The long screen-edit test should compare the surface against a full repaint every 40 undos.